The file access probe gets some camera files wrong. Some file entries accept FileOpenMode only as the combined "ReadWrite" value and refuse "Read" and "Write" on their own. For such a file, GetFileAccessMode reports both reading and writing as refused, even though the file can be opened for both. The probe should also try the combined mode, so that these files are reported as readable and writable. The tests should fix which mode values the probe tries, and in what order, so the behaviour stays exactly as the camera log shows it.

GetFileAccessMode selects the file through FileSelector and then fills two flags. In the existing openModeProbe rows, each flag matches whether reading or writing is refused. A read/write entry reports neither refused, a read-only entry reports write refused, and a write-only entry reports read refused. The row where the selector cannot be read reports nothing refused. Probably the probe only writes FileOpenMode as "Read" and then as "Write", and reads each refusal as that direction being unavailable. That fails for an entry that accepts only "ReadWrite": both single writes are refused, and the probe wrongly concludes the file can be neither read nor written.

The fix is for the probe to also write "ReadWrite", and for acceptance of that value to count as both directions being available. Another option is to write "ReadWrite" first and skip the single modes when it is accepted. I would rather always try all three in a fixed order: Read, Write, ReadWrite. That makes the camera log predictable, and every row of the test except the selector-unreadable one then expects the same three writes, each either accepted or refused. The selector-unreadable case must stay as it is: when the selector cannot be read, the probe writes nothing.

To cover the new case, the test file list needs an entry whose modes attribute is ReadWrite and whose openModes allows only ReadWrite. I still need to check that the simulator honours that restriction and refuses "Read" and "Write" for it with KstErrorInvalidValue. The test's expected strings assume a refused write is logged as "Set FileOpenMode=? -> " followed by that code.

In the test, I clear the operation log right after selecting the file and injecting any fault, and just before the probe runs. This way, setup writes do not leak into the comparison. A new modeWrites column holds the expected "Set FileOpenMode" entries. A small helper builds the three expected entries from three booleans, so each row states clearly which modes the camera accepts.

The test should pin down five things. First, a read/write file accepts all three modes. Second, a read-only file accepts only Read. Third, a write-only file accepts only Write. Fourth, the new entry accepts only ReadWrite and is still reported as neither read- nor write-refused. Fifth, an unreadable selector leads to no writes at all. The final call, which passes a null read pointer, stays in place to check that a partial query still does not crash.